Today the campaign simulator driver creates its temporary data folder before it takes the stop signals. A SIGTERM or SIGINT that arrives in that short gap ends the process and leaves the temporary folder behind on disk. Whenever a stop signal arrives, the temporary folder should either not exist yet or be removed.

Right now main calls VornaTest::UsePrivateDataHome first, which makes the folder (a temporary one when no data home is given). Only after that does it call Platform::EndOnStopSignals with RemoveTemporaryDataHome as the cleanup. If a stop signal lands between the two calls, the default action kills the process and nothing removes the folder. The fix is to swap the two steps: take the signals first, then make the folder. A signal that arrives before the folder exists leaves nothing behind, and one that arrives after it exists runs the removal. I still need to check that RemoveTemporaryDataHome does nothing harmlessly when no folder has been made yet, because it can now run in exactly that state.

Both failures still return 2 with their own messages, so the only behaviour that changes is the order. The comment above these calls should also say why the signals come first. I prefer this to blocking signals around the folder creation: it is simpler, and the cleanup that is already registered covers every case. A test could send SIGTERM right at startup, many times over, and then check that no temporary data folder is left.